When a contract starts and ends in the same calendar month and covers the whole month, the salary defaults credit that month with the calendar day count, for example 31 or 28, not a full month. A monthly salary should count a whole calendar month as a full 30-day month. Otherwise short months are underpaid and long months overpaid.

In createSalaryDefaults, when FirstOfMonth of the start and end dates is the same month, the code appends that month with contractEnd.day() - contractStart.day() + 1 days. A contract from the 1st to the last day of February gets 28 or 29 days. One covering all of a 31-day month gets 31. The multi-month branch already works on a kMonthDays basis, for example kMonthDays - contractStart.day() + 1 for the first month. So the single-month case is the odd one out. I keep the day count for genuine partial months, and add a check for the whole-month case only: start on day 1 and end on daysInMonth(). That case gets kMonthDays.

A test should cover three cases. A full February should give kMonthDays. A full 31-day month should give kMonthDays and not 31. A partial month such as the 5th to the 20th should still give 16. The per-month weekly-rest calendar that changes alongside this probably needs its own look.